Log calls and their tests depend on std::source_location, so the logging code does not build on toolchains that lack it. The code should build there while every record still carries its call site's file and line. Header grouping and line wrapping should also be made consistent across the logging sources, tests and benchmark.

Right now `detail::submit` takes a `const std::source_location&`, and the call-site test works out its expected line from `std::source_location::current().line() + 1`. I'm switching `submit` to the project's own `SourceLocation`, so the test should not pull in the standard type either. `__LINE__ + 1` names the same line, the `logWarning` call on the next line, and works with any compiler. I'll hold it as a `std::size_t` instead of `auto`. The record's line field may have a different type, so I still need to check that the comparison against it compiles cleanly without sign or width warnings. The test still depends on the log call sitting directly below that line, so it must stay there.

While I'm in these files, I'll reorder includes to one rule. The file's own header comes first, then project headers, then system headers. Over-long lines get wrapped to the formatter's width, with no change in behaviour. The test must still check that a record carries the exact file and line of its call.